Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them so the formatter reports nothing, diffs stay clean, and reviewers stop flagging whitespace. No behaviour or test expectations may change.

In the ConversionReport test, the long EXPECT_EQ over eventful.endQuestion(false) aligns its continuation lines under the first argument. Its concatenated string literals go past the column limit, and the formatter wants the arguments broken onto their own lines after the opening parenthesis. The other files have the same problem. Long addLabel calls and an EXPECT_TRUE with a streamed message overflow the limit. Some include blocks list uikit, windowfixture or skinart headers out of alphabetical order. Meanwhile, some short expressions are wrapped even though they would fit on one line.

I'll run the project's formatter over all of them rather than fixing lines by hand, so the result matches what the tool produces and stays stable. It is purely cosmetic. The expected message text must stay byte for byte the same, including the \u2192 arrow and the blank-line separators. Reordering the includes should be harmless, but building would show whether any header depends on include order. The existing tests must still pass unchanged.